Converting wide (UTF-16) text to a narrow text type silently turns any character missing from Windows-1252, such as a CJK ideograph or an emoji, into '?'. This quietly loses data. The conversion should be refused with an error, while characters that Windows-1252 does hold should still convert as they do now.

Today, in the wide-source branch of ConvertRaw, the text goes through Utf16ToCp1252 and the result is handed straight to ConvertFromText. The code page mapping puts '?' in place of anything it lacks, so a Char, Varchar or Memo target ends up storing that placeholder with no sign that anything went wrong. Wide-to-wide conversion keeps its own early return and is not affected.

I plan to keep the narrow string and map it back with Cp1252ToUtf16. If it does not reproduce the original text, I throw EConvertError, but only when IsNarrowText(to) is true. Other targets, such as numbers, keep their current parse path. I prefer this round-trip check to scanning the output for '?' because a genuine '?' in the source round-trips cleanly and must not be refused. Emoji stored as surrogate pairs fail the round-trip in the same way.

The variant tests need updating. Both the CJK-to-Char case and an emoji-to-Memo case should expect error 30051, and the euro-sign narrowing should still succeed. I still need to check that the thrown EConvertError really surfaces as 30051. The CSV import and SQL insert paths are being taught to refuse these characters and to report the column name.